When I run --info with a patch and a headered console image (such as a .sfc with a 512-byte copier header), it says the file is the wrong base. A normal run, though, patches it fine and keeps the header. --info should recognise a headered file as the right base, or as already patched, and say that a copier header was found.

Today FileCrc gives only the whole-file length and CRC-32. Describe compares those against the patch's source and target, so a headered image never matches. OpenOriginal already handles this for a run. It works out whether a copier header is possible: the length must be greater than kCopierHeader, leave kCopierHeader over 32 KiB, and the name must pass CopierImageName. If so, it asks Pass for a tail CRC as well. I'll move that test into a shared CopierHeaderCandidate so the run and Describe can't drift apart. FileCrc gets an optional tailCrc pointer, defaulting to null, so its existing callers stay as they are.

Describe then checks in the run's order: exact base, headered base, exact target, headered target. A headered match sets a new copierHeader field on PatchDescription. ShowInfo adds the header note to both the right-base and already-patched messages. A test should build a 32 KiB image behind a 512-byte header and check the --info text before the run and after it. It should also check that the run keeps the header.